Several test files each carry their own helper that walks the application's top-level widgets and picks out the open windows of one class: alert message windows in two places, the about window in another. The copies have drifted. The road test counts any visible alert, while the others also skip windows already marked closed. I want one shared, generic way for tests to ask for the open windows of a given class, so every test means the same thing by "open" and new window tests need no new copy.

In this test file, openAlerts() loops over QApplication::topLevelWidgets(), casts each one to MsgWindow with qobject_cast, and keeps those that are visible and not isClosed(). The about-window tests have an openAboutWindows() with the same body for aboutWindow. The road test's static alerts() checks only isVisible(), so an alert that is closed but still visible would count there and not here. The copies differ only in the class and, in that one case, the closed check.

I will add a template, openWindows<W>(), to the shared test support header that all three suites already include. It keeps the stricter rule, visible and not closed, in top-level widget order. A template is better than one MsgWindow helper plus an about-window helper because the loop is the same for any class that has isClosed(). The header needs platform/Window.h, probably because isClosed() comes from the shared window base. A caveat: the template only compiles for classes with isClosed(), which MsgWindow and aboutWindow must both have since the old helpers called it on them. The road test now also skips closed windows. Its checks run right after the alert fires, so it probably sees no difference, but I should confirm that.

In this file I only swap the calls: cleanup() closing leftovers, the count after a tick, the three-alerts case where clicking PushButton1 on the first leaves two, and the single-alert checks. Existing tests cover the helper. What must hold is that the counts stay at 1, 3 then 2, and 1, and that the about-window test still finds exactly the shared instance.